On high-DPI screens the card table looks blurry. The card faces, card back, felt, tags and banners are drawn at their layout pixel size and then stretched. Where a double-size picture is available, it should be used so the table stays sharp at 150%, 200% and higher scales. When the window moves to a screen with a different scale, the pictures should follow.

Right now showCardBacks sets the cached cardBack pixmap straight on each box, and showFaces does the same with cardManager->getImage. Both were loaded once at 1x, so a 200% screen just upscales them. I want every card box to get its picture through the shared picture-box helpers, which pick the right file for the screen's devicePixelRatio. That is why I pass both the pixmap and its file path (cardBackFile, cardManager->imageFile) to showLoadedPicture. Then the box knows where its picture came from and can choose again later. Keeping only the pixmap would lose that.

For scale changes I add pickPicturesForScale. A screen-scale watcher made in the constructor calls it. It asks pickPicturesAgain to refresh every labelled picture on the window, and it also reloads the cached back and has the card manager reload its faces. The next deal then uses the new images. Edge cases: before makeSoundDeckAndPictures runs, cardBack is null and cardManager is empty, so I guard both. If the reload fails, I keep the old back rather than blanking it.

The loader tests should pin down a few things. The "@2x" path goes before the extension. 1x uses the plain file. 2x and above use the double file, and 1.5x scales the double file down. A double file that is missing, unreadable or the wrong size falls back to the plain one.